Converting case in large HTML texts is slower than it needs to be, because every chunk of up to a line is scanned byte by byte. I want long runs of text to go through faster, with output byte for byte the same as today and the same "changed" result. This must hold for every charset the converter handles, and for input read in blocks of any size. Long input from a pipe should also be converted as it arrives. Today all of it is held back while its encoding is decided. Holding back should start only once a byte appears whose meaning depends on the encoding.

Today ChunkConverter walks each chunk one byte at a time, tracking tags, quotes, comments, blanks and newlines, and flips the letters the mode changes. That is correct but slow on long texts. For a pipe, a long input is copied aside in full while its encoding is decided. I plan to classify 64 bytes at a time with SSE2 compares into bit masks, one per byte class ('<', '>', '=', '!', blank, quote, LF, letter, high byte, and the ISO-2022-JP shift bytes). The flips then come from masks rather than per-byte branches. Where the vector unit is missing, HaveChunkRun reports false and the byte-wise path stays.

Rewriting the byte-wise scanner itself would lose the plain reference I trust, so I keep it and make it selectable. ChunkConverter gets a third constructor argument that turns the word-wise scan off. The old scanner is then the oracle in both the unit test and the fuzz harness. The harness converts each input both ways and checks that the text and changed() agree.

The hard parts are the edges. A chunk is capped at 255 bytes, the size a 256-byte line buffer holds, so lines of about that length matter. That includes one whose CR LF falls exactly at the limit, and one that opens with '<' and runs past it. Marks can straddle a 64-byte unit boundary, such as "<A HREF=", "<!--", or a 60-byte run followed by a tag. Shift_JIS pairs are another trap. A lead byte like 0x83 followed by 'A' must not be treated as a letter, and a lone lead byte at the end of a block must not be misread. The same goes for 0x8E followed by 'A', for UTF-8 sequences, and for SCRIPT sections. Blocks of 1 to 700 bytes handed over as a file would be read cover carry-over across calls.

The test builds random texts from those pieces and alternates Upper and Lower mode, using Shift_JIS on every third round and single-byte otherwise. It feeds each text in random cuts and checks that nothing is left in the buffer at the end. It also checks that the output and changed() equal the reference. For the pipe case I put "<Pア>" about halfway into the long input. The second byte of ア is 'A', so that is where the encoding first matters. Everything before it should be converted while streaming, and from there the input is copied aside as before.